When root moves are searched on several threads, the line reported for a new best move, and each kept MultiPV line, is read from the tables of the engine that takes the result. That thread's tables and PlyState[1] may no longer describe the position after the move. The line a root move reports should be the one its own search produced, so that reported lines and the ponder move are right.

Today takeRootMoveResult gets a score and a complete flag. It then calls noteNewBest and recordRootLine, which build the line by reading the principal variation from the tables while PlyState[1] is assumed to show the position after root move j. That assumption holds in the single-threaded loop in searchRootMoves, where the result is taken right after the search. It does not hold when another thread searched the move and its results are taken later, in root order. I would rather not make the taker rebuild the other thread's state. Instead, the thread that searched the move should read the line itself, right after its search, and hand it over.

So I am bundling score, complete and an optional pointer to that line into one result struct. A null pointer means the taker's own tables still show the line, which keeps the serial path as it is. The line building moves into a public rootMoveLine so that the searching threads can call it. noteNewBest and recordRootLine then take the handed line, or fall back to building it. A test should check that a line handed over for a new best is the one reported and kept for bestLine, and that a null pointer still gives the line read from the tables.